Scanning the plain part of a JSON string still goes only eight bytes per step, which costs time on long strings such as identifiers and text fields. On targets that support SSE2, the parser should skip the runs of ordinary bytes faster. It must stop at exactly the same position as today: at a quote, a backslash, a control character or a non-ASCII byte. Parse results must not change.

skip_plain walks the input from i_. It skips the bytes that need no attention in a string, and it stops at '"', '\\', a control character or a non-ASCII byte. Today it does this with a 64-bit SWAR loop, guarded by std::endian::native == std::endian::little, which tests eight bytes per step. I want a 16-byte SSE2 pass to run first, under __SSE2__. It compares a load against '"' and against '\\'. Then a single signed less-than against 0x20 catches both the control characters and the non-ASCII bytes, because bytes 0x80 and up are negative when read as signed. The OR of the three masks goes through movemask, and countr_zero of that gives the offset of the first flagged byte. The existing eight-byte loop and the scalar tail stay as they are and handle whatever is left after the last full 16-byte block. That means I don't need a separate tail case, and on targets without SSE2 the code behaves exactly as before. The loop condition i_ + 16 <= s_.size() keeps the unaligned load inside the text.

The randomized string generator in the tests should get a longer piece, probably "rotation_families_used". That way generated strings often contain plain runs of 16 bytes or more, and the vector path actually runs. The tests should check that results match when an escape, quote, control byte or UTF-8 byte falls at every offset inside a 16-byte block, and also right at a block boundary.